Many chapter scripts hand-roll the same guardian flicker (a flag toggled off and on, or on and off, a fixed number of times with short waits) and repeat the same two-step "gain a guardian's seal" pair after each guardian battle. Each file has its own helper with a slightly different shape, argument order and wait placement. That makes the scenes hard to compare and easy to get subtly wrong. This chapter's scripts should use one shared way of expressing both, with the emitted event sequence left as it is now.

Here the Hall Guardian, the Hall Creature and the Demon King scenes each call BlinkOut with their "gone" or "beaten" flag, and the Hall Guardian scene also adds CounterUp and KeyItem(11) right after MemberAsLeader(0). Other scripts do the same things with their own local loops: Blink, BarrierBlink, GuardianFlicker and Flicker. They differ in whether the wait comes before or after each write, which value comes first, the wait length and the pass count. I am pulling all of these into a shared idiom header. The flicker becomes one call taking a flag, a pass count and options for the wait length, the first value written, and whether the wait comes before each write. The CounterUp plus KeyItem(11) pair becomes a single seal-token call. The alternative is keeping BlinkOut in the chapter 8 idioms. That would leave yet another variant, so I am using the shared form here too.

The risk is getting the mapping wrong. I read BlinkOut as probably six passes with the wait first, ending with the flag set, which fits a "gone" flag. So I am writing six passes with wait_first and the default first value. I need to check BlinkOut's actual body before dropping it. If nothing else uses it, it should go from the chapter 8 header. A test should compare each scene's emitted commands before and after, so that every SetFlag and Wait stays in the same order with the same values.